Dialogs with many items come and go all through a session, and every time a dialog's widgets are built, each widget gets a brand-new object that is thrown away when the dialog closes. That churn is wasteful. Widget objects from closed dialogs should be used again for the next dialog. Reuse must be invisible, though. Anything a user or the application left on an old widget must never show on the next dialog's widget: its tip, marks, focus, read-only state, highlighting, sensitivity, lines, selection, colours and handles. The same goes for anything else it held.

Today `create_widgets` makes a new `HL_desc_widget_s` with plain `new` whenever a descriptor has no matching stored widget. It relies on every member having its initialiser, so the object is never cleared. Both `destroy_widgets` and `HL_desc_destroy_tile_widgets` simply erase the entry from `all.widgets`, which frees the object. Nothing survives a destroyed dialog, so there is nothing to reuse. I want to keep the objects of destroyed widgets in a spare list in `widget_store_s` and hand them out before allocating new ones. The list is capped at 4096 so a huge dialog cannot pin memory forever. `HL_reset_desc` has to clear the list too.

The risk is stale state. I will route both destroy paths through one helper, so there is a single place that moves the object to the spare list before erasing the entry. It will also skip entries whose widget pointer is null. I could reset a reused object by assigning fields back by hand, but that list would rot as members are added. Assigning a default object would also work. I prefer destroying the object and constructing it again in place. That runs exactly the same initialisers a new object gets, so it keeps the existing "every member has its initialiser" rule as the single source of truth. The creation code then needs no clearing of its own.

Reused objects mean a new widget can sit at the address of a destroyed one. The old handle is erased from the store before reuse, so lookups stay consistent. The test should build a one-item dialog and dirty many fields of its widget: tip, marked, focus, read_only, value_has_changed, highlighted, part_sensitive, lines, selection, colours and handles. It then destroys the tile's widgets and builds a second dialog. The new widget must carry the new label and match a default-constructed widget everywhere else. It will most likely be the very same object taken back from the spare list.